Request heads are accepted today even when their line structure is ambiguous: a header name with a space or tab before the colon, a line with no colon or an empty name, a lone carriage return inside a line, continuation lines that begin with a space or tab, NUL bytes, or more header lines than the server keeps. Another component reading the same bytes could split such a head into different lines or headers than we do. I want these heads refused before any header is used. Plain heads must keep working, including ones that end lines with a bare line feed or mix line endings.

The existing path finds where the head ends with get_request_len and then reads headers out of it, as the ParseHeaders test shows with get_header. Nothing in that path checks the head for shapes that another reader could split differently. A lone CR, a folded continuation line, whitespace between name and colon, or an embedded NUL are each read one way by us and possibly another way by a proxy or backend. I want one check that runs over the complete head and answers yes or no, separate from finding where the head ends.

The alternative the code suggests is to harden the header parser itself so it skips or trims what it doesn't like. I'd rather not. Skipping a malformed line is exactly the kind of divergence I'm trying to avoid: the head has to be refused as a whole. A standalone predicate, head_lines_valid(buf, len), also keeps get_request_len's job unchanged, which is only to say how long the head is.

The edge cases decide what "valid" means. A bare LF ends a line, and a head may mix LF and CRLF. A CR is allowed only directly before an LF, so "b\rc" and "\r\r\n" fail. An empty value ("E:") is fine. Tabs and trailing spaces inside a value are fine, and so is a value with extra leading spaces and its own colon, like a host with a port. Names must be non-empty and free of spaces and tabs, and the colon must follow the name directly. A line starting with space or tab is folding and is refused. A NUL anywhere fails, including in the request line. Exactly MAX_HTTP_HEADERS header lines pass and one more fails, since the parser could not hold the extra line and would drop it silently. The caller that accepts a head still needs a look, so that it calls this check and answers with an error when the check fails.

The test should be a table of heads, each tagged with its source line so failures point somewhere. For every row it should first assert that get_request_len returns the full length, so the predicate is always judged on a complete head and never on a truncated one. NUL rows need explicit lengths when the strings are built.